Two of the scoring fuzz harnesses each carry their own copy of the routine that turns a scored case into one line of text. That line holds the status, prediction, confidence, node, advice and category shares. The copies already differ in shape: one returns a string, the other writes into a stream. Any future change to the format has to be made twice and can drift. I want a single shared description of a scored case that both harnesses use, with identical output, so their results stay comparable and maintenance happens in one place.

This harness has a file-local Describe that returns a string. ScoreCases uses it twice per case: once after the first GetScore and again after GetDecisionPath and a second GetScore. It compares the two strings and fails when they differ. The sibling harness has its own Describe, with the same body, that appends to an ostringstream passed in by reference. The two bodies match field for field. The only real difference is how they hand back the text. Nothing here depends on file-local state, so the function can live in the shared fuzz support header next to FillCase.

The string-returning shape is the one to keep. The twice-scored comparison needs two separate values, and the stream version can be used at call sites as `out << DescribeCase(...)` at the cost of a temporary string. That cost is fine in a fuzzer. I'll name it DescribeCase in fuzzsupport, since a bare Describe is too generic for a shared header. Both copies come out entirely. Their first comment lines differ (one leaves out "and the category shares"), but their bodies are identical, so the output stays the same. The sibling's comment about calling after GetScore, because the call may replace the result, should stay at its call site.

The header then needs <sstream>, ScoreResult.h and VorqScore.h for the types the function touches. It is a header function, so it must be inline. Its null-result branch still prints only the status and a newline. This file's remaining uses of ostringstream and the other includes probably still need a look, but I won't drop includes I can't confirm are unused.

While I'm in Run, the catch block builds a std::regex on every exception to strip " (line N)". I'll make that a function-local static const instead. It compiles once, and behaviour is unchanged. A test should confirm that both harnesses produce byte-identical output for the same inputs before and after, including the error-message form with line numbers removed.